The shared FFT kernels now need a plain four-point transform, with no twiddles and outputs in natural order, from every backend. The one-complex-per-vector backend lacks it, so it must provide one with the same results and sign convention as the packed AVX backend.

In this backend each V holds a single complex number, so `load(p)` and `load(p + 2)` step through interleaved pairs. `twiddle` reads `W + 2 * j * ts`, and `Wide` is only an alias for `One`. The shared kernel code probably calls these helpers through `Wide`, which means any helper the AVX `Wide` gains has to exist here too or this build will not compile. I am adding the same four-point transform to the AVX struct, where it uses blends and 128-bit permutes to regroup packed lanes. Here none of that shuffling is needed, so I write the textbook butterfly directly. I take sum and difference of x0 and x2, and of x1 and x3. The second difference is rotated by `mulI`, or by `mulNegI` when INV is set. The four results go back in place in natural order.

The main risk is the rotation direction. It has to match the AVX version, which also picks `mulNegI` for INV and `mulI` otherwise, and whatever convention the surrounding kernels assume. A test should run random inputs through both INV values on both backends. It should compare each against a naive four-point DFT using the project's sign convention and check that the two backends agree.